Runtime capture errors that happen right after start() is called, before the capture session has actually begun on its queue, are silently dropped. A microphone or device failure in that window should still be logged and reported like any other runtime error.

Today runtimeError bails out when started_ is false, and the microphone error callback in openMicrophone checks started_ as well before reporting. But started_ only becomes true inside the block that start() queues on sessionQueue_. So between the caller's start() and that block running, every runtime error is discarded. started_ also belongs to the session queue, yet runtimeError can be reached from other threads, so reading it there is doubtful anyway. I'll add an atomic observingErrors_ flag next to running_ in the "any thread" section of the header. start() sets it synchronously before it dispatches, and runtimeError gates on it in place of started_.

The extra started_ check in the microphone callback becomes redundant, so I drop it and let runtimeError decide. The pulse-connectivity early return in that callback stays as it is. Errors raised before start() is ever called are still ignored, as intended. Whether close() should clear the flag still needs a look. A test should raise a runtime error right after start(), before the session queue has run, and check that it is logged and delivered. A second check should confirm that an error raised before start() produces nothing.